SystemInfo offers no way to turn 8-bit ANSI text into UTF-16. Code reading such text can neither use the live system's code page nor work offline. Add a conversion: CP_ACP on the real system, and Windows-1252 by default when no live system is present.

Today SystemInfo covers folders, OS version and environment expansion, but nothing decodes 8-bit text. I add a virtual ansiToWide taking a span of bytes. I make it virtual with a body rather than pure, so the null and offline implementations get a sensible default without each writing one. The default is Windows-1252. Bytes 0x80 through 0x9F map through a 32-entry table of the cp1252 characters. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their own code points. Every other byte maps straight to the same char16_t value, as in Latin-1.

Win32SystemInfo overrides this with MultiByteToWideChar(CP_ACP). It makes a sizing call first, then a fill call. It returns empty for empty input or when the sizing call fails, then converts through the existing utf16 helper. The header needs <span>. Tests should pin the default mapping: ASCII, 0x80 to the euro sign, 0x9F to Ÿ, undefined slots passing through, and 0xA0 and above unchanged. They should also check that an empty span gives an empty string.